The folder-setup test checks each resolved path with its own assertion, one line per field, for both the plain layout and the installed layout. It is verbose, and when the layout logic breaks, a failure reports one path at a time. Each group of related paths should be checked as one comparison, so a failure shows every value side by side and the test reads more compactly.

Today the Folders test calls SetUpFolders with one root and checks songs, instrumentPrograms, trackPrograms and tracks in four separate EXPECT_EQ calls. It then sets up an installed copy with a program folder and a workspace, and checks programFolder, songs and modulators in three more. These paths are produced together by one call, so they belong in one assertion. I plan to build a std::tuple of the actual fields and compare it with a std::tuple of the expected literals. Tuple equality compares element by element. That still works when the fields are probably std::string and the expected values are const char*, because std::string compares with a C string by content, not by pointer. gtest can print tuples, so a mismatch shows the whole group of actual and expected values at once.

I keep both groups separate, because they test different layouts, and I keep the comment about the installed copy. The path-splitting cases after them stay as they are. The same grouping fits the engine contract test for comb.F[1], C[4] and C[6]. That change moves from EXPECT_FLOAT_EQ to exact equality, which is probably fine because 0.5, 0.0 and 1.0 are exactly representable. The expected strings have to stay exactly what they are now.